Preview copies the templates and snippets into a temporary folder using paths joined from the data folder ("templates" and "snippets"). When the program is installed, the snippets belong to the install, not to the user's folder, so preview can copy the wrong folder or fail to copy at all, even though a real build works. Preview should copy from wherever the build itself takes templates and snippets. The Build and Preview handlers also keep two copies of the same "why no funnel was built" reporting, and these should stay in step.

Right now cmdPreview_Click loops over the literal names "templates" and "snippets". For each one it calls m_paths.join(part) as the source and preview.join(part) as the destination, then passes both to modCopy::CopyFolder. That assumes both folders sit under the user's data root. When the program is installed the snippets live with the install, so the join points at the wrong place. AppPaths already has templatesDir() and snippetsDir(), and those probably decide the right location for each layout. I'll build a small array of source and destination pairs from those accessors, m_paths.templatesDir() to preview.templatesDir() and the same for snippets, and loop over it. Each copy still stops with a critical error message the first time it fails. I'm keeping the pair table instead of two separate calls so the error handling stays in one place.

There's a catch with using preview.snippetsDir() as the destination. It only helps if the preview AppPaths, built from the temporary folder, reports a snippets folder that buildFunnel(settings(), preview) will actually read from. The copy target and the build's lookup have to agree, so I still need to look at how snippetsDir() decides between the install and the user folder for a root made this way.

The second problem is the duplicated switch on BuildOutcome::Kind in cmdBuildFunnel_Click and cmdPreview_Click. On MissingInfo it shows the "Missing Info" message, calls ShowSection(outcome.section), and calls Label50_Click(1) when openOptInPanel is set. On Failed it shows a critical "Error" message. I'll move that into a private member, reportUnbuilt(const BuildOutcome&), which returns false when nothing was built and true for Built. Both handlers then return early when it gives false. A free function wouldn't fit, because the reporting needs the window's message, ShowSection and Label50_Click. In the header I'll forward-declare tandrel::BuildOutcome and declare the member with a short comment.

Tests should cover these cases:
- Preview in an installed layout copies snippets from the install location.
- A failed copy shows the error and leaves m_previewFolder as it was.
- MissingInfo from either Build or Preview shows its section and opens the opt-in panel only when asked.
- Failed shows a critical message.
- Build still records m_knownThankYou and m_knownDownload only after a successful build.